Window tests read what the message box was asked and how the file dialog was shown straight from the window's own platform objects, through calls like messageBox().shown() and the dialog's shown(). They should instead get these records from the test support, kept for each window that the support made. That lets the platform fakes stop carrying test bookkeeping, and it keeps tests from leaning on their internals.

Right now loadWindow() just builds a Tarvex and hands it back. The tests then call window->messageBox().shown() or a dialog's shown() to see what was asked. I want the recording to live in the test support. BoxRecord and DialogRecord from the recording_dialogs support header are built on window.messageBox() and window.fileDialog(). I keep one pair of them for each window in a static map keyed by the window's address, and loadWindow() starts them. shownBoxes() and shownDialogs() look the window up in that map. If the window was not made through the support, they throw a runtime_error rather than return an empty record, which would quietly let a test pass.

Keying by pointer has one catch. A new window may be allocated at the same address as an old, freed one. Assigning into the map at startRecords replaces the stale entry, so each new window gets fresh records. The stale entries are never erased, which is acceptable for tests. showWindow() probably has to start records too, because the header promises that. The tests move from messageBox().shown() to shownBoxes(*window), and from the dialog's shown() to shownDialogs(*window). They should pin down the counts and that a new window starts with no records.